When the stage (lyrics) window's saved position leaves its title bar on a screen, it comes back exactly as saved, even if it hangs off that screen's edges or is larger than the screen. It should reopen wholly on that screen, at most the screen's size, so all of it is visible.

Today `usableStageGeometry` walks the screens' available areas. It returns `wanted` untouched as soon as one screen shares at least min(100, width) by min(50, height) with it and contains the point five pixels below the top centre, which is roughly the title bar. Only that grab check is applied, so a window partly off the right edge, or one bigger than every screen, is kept as is. Only a window that passes that check on no screen is centred on `fallback` and bounded to it. I keep the title-bar test for choosing the screen, because it already says which screen the user meant. I don't centre the window on `fallback`, since that would move a window the user put on a second screen.

Once a screen matches, I bound the size to that screen's size with `boundedTo`. Then I clamp left to [screen.left(), screen.right() + 1 − width] and top the same way. Bounding first keeps each clamp's upper bound at or above its lower one, which `std::clamp` needs. The header comment has to say the new rule. A test should pin down three cases. A window that fits its screen stays put. One off every screen is centred. One larger than the primary screen, with its title bar on it, comes back as exactly that screen's rect.